Players using a game pad cannot swap their rack. Keyboard players can swap with F3, which costs 50 points and asks to be pressed twice, but the pad offers no way to do it. Pad players should be able to swap too, with the same two-press confirmation and the same refusal when swapping isn't allowed. The pad help line should also mention that Y shuffles.

Today the confirm-twice swap lives in the keyboard code. That header declares kSwapConfirmMs, kSwapQuestion and ResetKeyboardPlay, and the game reset calls ResetKeyboardPlay separately. The pad's TakePad can lay, lift, slide, play and shuffle, but it never sets orders.swap. I don't want a second copy of the "asked once, asked again within the window" state in the pad code. So I'm moving the state into the word-moves module as AskToSwap, which both the keyboard and the pad can call. The constant and the question text move with it. ResetWordMoves clears swapAskedAt, and the game reset stops calling ResetKeyboardPlay. The keyboard side still needs a look so it calls AskToSwap and no longer defines its own copies.

AskToSwap refuses, by clearing any pending ask and shaking the rack, when TilesLeft is 0 or less or WordValid holds. Those are the same conditions under which the swap button isn't offered. A second ask within kSwapConfirmMs (inclusive) returns true and clears the state. Otherwise it records ClockMs and posts kSwapQuestion with AddComment. On the pad I bind only d-pad Down, not the stick, so an overshoot never costs points. The pad test should check that one press leaves the score alone and shows the question, and that a second press takes 50 points.